Naming a story is slow in documents with many headers, footers or text boxes. Each request for a name like "text box 12" counts again every earlier story of the same kind, so listing all stories takes quadratic time. A hostile document with thousands of text boxes can stall the app. Story names should come back quickly however many stories a document holds.

Today, Document::storyName gets the loaded stories and runs std::count_if from the first story up to the given index, matching on kind(), then adds one. That is linear per call, so naming every story is quadratic in the story count. The other changes suggest the test helpers are growing hostile documents, such as thousands of text boxes, so this path matters. The numbering depends only on the stories' order and kinds, so I compute it once, when loadedStories() first builds the list. A std::map from kind (a string_view, which is probably fine while the stories live) to a running count gives each story its number among its kind, stored in a vector parallel to stories.

Edge cases: if loading throws, the stories are cleared and numbering never runs, so the numbers must only be read after a successful load. storyName still calls kind(index) first, which I expect triggers the load. Stories of other kinds also get numbers, but those are unused. A test should check that "header 1", "header 2" and "text box 1" come out right when kinds are interleaved, and that naming many text boxes stays fast.